The Terminal prototype, the entities built on it (Credits, HiScoreDisplay, NewHiscoreAlert, PlatformDyingDisplay), TerminalAction and the Terminal tests do not match the project's formatting rules. Many lines run past the configured width, and the test file's include block is not in the order the formatter expects. As a result, the format check flags these files and every touched diff picks up unrelated whitespace noise. I want these files to match the formatter's output with no change in behaviour, so the check passes and later edits stay focused on real changes.

Right now several declarations and calls in the Terminal code sit on single long lines. Examples include the Terminal constructor signature with its defaulted font argument, linkHoverLine, the TerminalAction constructor, and the staticClassInfo registrations with their inline lambdas. The constructor initialiser lists in Credits and PlatformDyingDisplay are also too long, as are a few rows in the EachKindTakesItsNumberOfSteps case table. All of these exceed the line width the formatter now enforces. The test file also opens with the Terminal header on its own, ahead of gtest, as if it were the file's main header. The formatter does not treat a test file as pairing with that header, so it sorts the include into the block with the other project headers after the engine includes.

I will run the project's formatter over these files and not wrap lines by hand. Hand wrapping would drift from what the tool produces and be flagged again on the next run. I will accept the tool's output as it is, including a couple of awkward spots. The linkLine call in LinkLinePlacesAZoneOverTheLine has an empty lambda as its second argument, and the formatter breaks it onto a new line after the opening parenthesis. I could fence that call with formatter-off comments, but one odd-looking call does not justify suppressing the tool. The TerminalAction registration lambda is reflowed so its addMember calls hang off the lambda. The Terminal factory lambda's make_shared arguments are repacked.

Nothing semantic should move. Default arguments, member registrations, initialiser order and the test case values all stay the same, and only whitespace and line breaks change. The one non-whitespace change is the include order in the test. Moving the Terminal header after gtest and the engine headers means it is no longer checked for self-containment by being included first. It is probably still self-contained, but that is worth a look, perhaps through another translation unit that includes it first.

No new test is needed. The existing Terminal tests should pass unchanged, which confirms that behaviour is untouched. The format check itself pins down the result. Rerunning the formatter on these files should then produce no further edits.